TvnPDAction::WriteString has its own private copy of the logic that sets a dictionary key to a text string. That logic keeps an existing string's hex or literal form, or else adds a new text string. Other code needs the same behaviour. There should be one shared version, so the copies cannot drift apart.

Today TvnPDAction::WriteString does nothing when the dictionary is null. Otherwise it looks up AKey. If the key already holds a string, it keeps that string's form: SetHexToString for a hex string, SetString for a literal one. It then marks the dictionary changed with SetIsChanged(true). In every other case it calls SetKeyValue with a new TvnPDString built from the view, which becomes a UTF-16BE text string. Nothing in that logic is specific to actions, and the same pattern is wanted elsewhere.

The graphics-internal header already holds shared typed reads, so I am moving the body there as an inline WriteTextString. I am adding the memory, string, string_view and TvnPDString includes it needs. WriteString then just forwards to it. I am keeping WriteString itself so its callers do not change. Its file probably needs to include the header and qualify the vnGraphicsInternal namespace, which still needs a look. The behaviour should not change. Tests should pin down four cases: a null dictionary does nothing, a hex string stays hex, a literal string stays literal and the dictionary is flagged changed, and a missing or non-string key gets a new string.